The entry form's chart text-box names (txtMSun, txtFSun, the odd txtMNeptunes, and the rest) are written out twice. The form that creates and fills these boxes has one list, and the compatibility report that reads them back has another. If the two lists ever disagree, for example when a box is renamed or a typo is fixed in one place only, the report quietly reads empty or wrong positions. There should be a single authoritative list of chart-box names, in chart-point order, that both the entry form and the report use.

Today the report side keeps a kChartRows table of kChartPointCount rows. Each row holds the caption, the male entry-form box name, the male report field, the female box name and the female report field. ReadCompatibilityReport walks that table and calls ControlText(entryForm, maleBox/femaleBox) to build the two ChartTexts. The entry form has its own kChartRows, with caption, male label and box, female label and box. It uses the box names to create hidden QLineEdits in createControls, and again in UpdateDisplayData to set each box from PrintSignData of the chart longitude. The two tables agree on every box name, including the irregular txtMNeptunes, but nothing enforces that.

The root issue is duplicated string identifiers across two files. The report finds the boxes by object name, so a mismatch causes no compile error. It just produces a lookup that misses. The fix is to move the box-name pairs into one shared header, shell/chart_boxes.h, as kChartBoxes: an array of pairs with male and female members, indexed by chart point. Both files include it. Each local kChartRows then keeps only what is local to it: captions and report field names here, captions and label names in the entry form.

I considered making the report depend on the entry form's table directly. That would tie the report to the form's layout struct and its label names, which the report has no use for. Merging everything into one big row type is no better, because captions differ slightly between the two ("N.Node" against "N. Node"), and the labels and report fields belong to one side each. A small shared array of just the box names is the narrowest contract that both sides need.

Indexing is the main edge case. Everything now relies on positional agreement: kChartRows[i] in each file and kChartBoxes[i] must all describe the same chart point. In UpdateDisplayData that also means matching kAllChartPoints[i]. I'll give the entry form's kChartRows an explicit kChartPointCount bound, as the report's already has, so a wrong row count fails to compile. A missing trailing row would still zero-initialise quietly, though. In createControls the loop uses a running row counter, so I index kChartBoxes by static_cast<std::size_t>(row). I should check that row starts at zero for the chart rows and that the counter isn't shared with earlier controls. Otherwise the index would be offset. The Neptune quirk and the lowercase-inconsistent "FJupiter" report field stay exactly as they are, because both are names other code probably depends on.

Beyond these two files, the new header must be added to the build, and it must define kChartPointCount or include wherever that constant lives. I should grep for any other literal txtM/txtF chart-box names that should also switch to kChartBoxes.

A test should check that kChartBoxes has kChartPointCount entries and that every name in it is unique. It should then build the entry form and confirm each kChartBoxes name resolves to a QLineEdit. Finally, it should set distinct text in each box and confirm ReadCompatibilityReport puts the text for point i into slot i for both the male and the female chart, with Neptune covered on the male side.